Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias with a milliseconds-since function in the search benchmark, and two slightly different median-of-runs functions in the schematic conversion benchmarks. The copies have already drifted apart, for example in where the end time is taken relative to the failure check. I want one shared set of benchmark timing helpers that every benchmark uses, so timing is measured the same way everywhere.

Right now the search benchmark defines a local Clock alias for std::chrono::steady_clock and an MsSince helper in its anonymous namespace. It uses them for the headless process runs, the LoadPDF open time and the SearchCompound query loop. The two schematic benchmarks each define a MedianMs that reads their own kRuns constant, and the two differ. One returns -1 before taking the end timestamp. The other takes the end timestamp first, then checks ok. I plan to move these into a shared bench_util.h. It will hold a BenchClock alias, an MsSince(start) helper and a MedianMs(runs, fn) that takes the run count as a parameter, since the benchmarks use different counts (7 and 5). Each benchmark then includes the header and drops its local copy. Giving the alias a distinct name like BenchClock keeps a generic Clock name from leaking into every file that includes the header.

In this file, every Clock::now() becomes BenchClock::now(), and MsSince keeps its name and signature, so those call sites stay the same. I still need to check that the chrono and functional includes this file needs come through the header or stay listed, and that the build picks up the header's path. MedianMs must keep the contract of returning a negative value on any failed run, because the callers check readMs < 0. It should also keep returning the middle element after sorting. A small check with a failing callable and an odd run count would pin that down.